The header test file for ZroKih has grown several long scenario tests that overlap heavily with neighbouring tests and with similar tests for other headers. Each one has to be kept in step with exact byte layouts, reason codes and trace-event details, so they are costly to maintain and slow down review of real failures. Please trim this file to a leaner set. Keep the distinct cases, such as check order on paste-in, every truncated length, the object's version deciding the read, and storage failure on the next format. Drop the redundant scenarios and any helpers that only they use.

Today the ZroKih test file has a set of broad scenario tests alongside the narrower ones. CopyOutFailuresLeaveTheMessageCodesOnTheHeader runs three failure paths in one body: a 100-byte user buffer that is too small, an automatic buffer whose allocation fails, and a record refused by the read check. PasteInReadsRefusedByThePointerCheck refuses the structure id and then the remaining 176 bytes, and asserts the data offset each time. EachCheckedFieldCorrupted walks the structure id bytes, a list of bad encodings and every format character. VersionOneAndTwoRoundTrips sets every field for both versions and reads them back. BinaryBodyUnderAVersionOneHeaderByteByByte compares 164 header bytes and 10 body bytes one by one.

The cost is that these tests pin a great deal at once: trace-event kinds and lengths, the exact text "ZroCache::moreBytes (error): insufficient buffer", reason codes 6113, 2071, 2004, 6107, 6106 and 6119, and byte offsets inside the default record. Much of this looks like ground that PasteInFailuresInCheckOrder, EveryTruncatedLengthFailsForBothVersions and NewObjectReadsAVersionOneHeaderAsVersionTwo already cover in part, or that the shared header machinery is tested for elsewhere. I want to confirm that before relying on it. The same pruning is happening in the sibling suites for the RFH, chain and GMO types, where the corrupted-field, embedded-NUL and dead-letter check-order tests are going too. I will treat this as one pass over the header tests, not as a fix to ZroKih itself.

I could shrink each scenario, for example by dropping the byte-by-byte loops or keeping one version of the round trip. But partial tests would still carry the same fragile setup: refuse/allowAll around a record found by scanning events(), and hand-built expected records with put32 at fixed offsets. Removing them whole is simpler, and it leaves the distinct behaviours with the tests that already own them. The tests I keep stay untouched. That includes CopyOutWritesAsManyBytesAsTheVersionSays, the paste-in check-order test, the truncation sweep, the version-1-read-as-version-2 test and NoStorageForTheNextFormatFailsTheRead.

A few edge cases leave with these tests, and I should be aware of them. These include the rule that any structure length or version, even INT32_MIN, is accepted on paste-in. They also include the version-1 cursor position not being sent, the header taking the lost data's format after a refused copy-out, and the structure id staying consumed when the rest of the record is refused. If any of these is not asserted anywhere else, it becomes unguarded. I should check the remaining tests and the other suites. If one of them matters and is covered nowhere, a small focused test for that single property is better than keeping the whole scenario.

The file has to change in one other way. The bin helper, which turns a ZroBin into a std::string, is only used by the round-trip and binary-body tests, so it goes with them to avoid an unused-function warning. The str and dataOf helpers stay. I should make sure dataOf still has a caller after the binary-body test is gone, or the same warning will appear for it. The same goes for helpers in this file such as put32, refuse and allowAll.

No new test is needed to prove the removal. What needs to hold is that the file still compiles cleanly with no unused helpers, that every remaining ZroKih test still passes, and that the cases I decided still matter can each be traced to a surviving assertion.